When the game is installed into a folder the player cannot write to, high scores cannot be saved. The table should then live in the player's own data folder, starting from the copy shipped with the game. Two copies of the game finishing at once must not overwrite each other's entries, and an entry must not wipe out scores another copy saved while the name was being typed.

The file I'm changing is the test fake of the Platform interface. Today it answers programFolder, readFile and replaceFile, and it records replacements and their faults. The Platform interface is gaining userDataFolder, canWriteIn, lockFile and unlockFile, so the fake has to implement them or the tests won't build. I keep each one small and controllable. userDataFolder returns a fixed home-style path. canWriteIn is false only for folders the test puts in a readOnlyFolders set, so the default stays the portable case and existing tests keep their behaviour. lockFile appends "lock <path>" to a lockLog and returns a settable lockFault, and unlockFile logs "unlock <path>".

A single log of lock and unlock entries, rather than two counters, lets a test pin the exact order and the path, the table path plus ".lock". The new tests cover several things. An installed copy writes only into the player's folder and leaves the shipped file untouched. An entry is merged into the table as it is on disk while the lock is held. A lock fault is reported and nothing is written.